The file list shows Windows-style attribute letters, which say little on Linux. Users need the familiar Unix permission text (like "drwxr-xr-x"), built from a file's stat mode. It should show the file type, the read/write/run rights for owner, group and others, and the set-user-id, set-group-id and sticky bits the way ls shows them. When no mode is known, the text should be empty.

Today this file offers GetAttrString, which turns Windows attribute flags into text. There is nothing that renders a POSIX st_mode. I'll add a helper next to it that takes a quint32 mode and returns the ten-character ls form. The first place comes from the S_IFMT type: d, l, p, s, c or b, and '-' for regular files and anything unknown. The nine rights places come from the 0400 bit shifted right for each position. After those, the special bits overwrite the run places 3, 6 and 9: 's' or 't' when the run bit is also set, and 'S' or 'T' when it is not. A mode of 0 probably means the item has no stat data, for example a remote entry without it, so I return an empty string rather than "----------". A regular file with no rights still has a nonzero S_IFREG, so it shows all dashes.

Callers elsewhere, such as item text methods and the info line, still need to pick this up. The attribute column width should probably fit "drwxr-xr-x". Tests should cover each file type, plain and set-id/sticky cases with and without the run bit, no rights, and mode 0.